The checksum-file cost measurements are split across the backup and verify parts of runs_bench. They run only when those parts run, and they are mixed in with the window and gbak comparisons. I want them to be their own part, one that can be named on the command line and run alone, so that what checksums cost is easy to measure.

Today backupPart builds an FbBackupService in this process and times backupRun with the set's checksum file written and without it. It also leaves the last set with its checksum file for the parts after it. verifyPart has a matching pair: it moves the checksum file aside, times verifyRun, and puts the file back. That keeps checksum timing tied to unrelated comparisons. It also makes verify depend on whatever set the backup part left behind. I'm moving both measurements into a separate checksumsPart(work, repeat, machines). It needs no form or dialogs, since these steps run without a window. I'm dropping the backuprun.h and checksums.h includes from the two files that no longer use them.

The header gets the new declaration. main gets a "checksums" part name: in the default list, in the usage comment, and in the condition that makes the databases, so running it alone still has CBASE.FDB and GBASE.FDB to work with. One thing needs a look. Does verifyPart still have a set with a checksum file when backup doesn't run the steps loop? backupPart's remaining runs probably still produce one. The new part has to make its own set and has to restore the checksum file if a rename fails. A check should confirm that `runs_bench checksums` alone runs both pairs on each machine.